If the user logs out while the push stream is waiting to reconnect after the gateway drops, the pending reconnect still fires and opens a new stream for a session that no longer exists. After logout, no reconnect attempt should open anything, and the stream should stay closed.

The push stream reconnects after a failure. It logs "连接中断，0s 后重连…" and waits a short delay before the next attempt. The test comment says that wait is 300 ms here. Logout probably stops or closes the stream, but a reconnect that is already scheduled for the end of the wait is probably not cancelled. So when the wait ends, it opens a new call against whatever gateway is listening. I want logout to cancel the pending retry timer, or make the retry check whether the stream is still supposed to run. Checking the login state inside the retry callback is more robust than relying only on stopping a timer, since a callback may already be queued. I still need to look at how the timer is owned and where logout reaches the push stream.

The test pins the race down directly. It opens the stream and stops the gateway. It waits until the reconnect message has been logged twice, so the stream is inside a retry wait. Then it logs out and restarts the gateway on the same port so a stray attempt would succeed. After 800 ms it asserts that the gateway saw zero streams opened and that PushStream::instance()->isOpen() is false.